When a line the store has just saved cannot be turned into a record in the in-memory history index, the cache is still updated as if every line had joined it. A later rewrite can then be made from a cache that lacks a line of the file, and that line is silently dropped from history. The cache must never stand in for the file when it is missing a saved line.

Today, in lookup, the store's pending appended lines are appended to a copy of the cache outside the lock. If the generation still matches and appendedLines covers pending, the copy becomes cachedRecords. saveAllAtomically does the same after a rewrite: it appends the newly written lines to `after` and installs it as cachedRecords without rereading the file. Both places ignore what HistoryIndex::append returns. From its use here, it probably reports whether the line yielded a record, so a malformed or unparseable line just vanishes from the cache. The next atomic rewrite is built from that cache and loses the line on disk.

My plan is to collect the result of each append. In lookup, if the generation still matches and any line failed, I release, invalidate the cache and loop again so the file is read fresh. In saveAllAtomically the file on disk is already correct, so I release, invalidate and still return Rewrite::Done, leaving the reread to the next look-up. I keep appending every line rather than stopping at the first failure, which keeps the loops simple. I need to check that rereading the file cannot fail the same way forever in lookup. A test should save a line that append rejects, then force a rewrite, and assert that the line is still in the file.